The stderr notice sink sums up repeated notices at most once a second. The behaviour at exactly one second is not pinned down. A repeat arriving exactly a second after the last printed line should be summed up at once, not held back.

The stderr sink writes "title: text" lines to a FILE. It reads time from a clock function that can be injected. Repeats of the same notice are counted, and the count is reported as "(repeated N time)" no more than once a second. The existing test covers repeats inside and past the interval but not the exact boundary. If the elapsed-time check is strict, a repeat landing exactly on the second is probably counted silently and waits for a later repeat. That contradicts "at most once a second". I need to check the comparison in the sink and make the boundary inclusive if it is not. I prefer that to tweaking the interval or adding slack, which would only move the edge.

The test should be deterministic. I give StderrNoticeSink an open_memstream buffer and a clock lambda over a local time_point that starts at the epoch, rather than sleeping. It shows "No Match"/"color" once, advances the clock by exactly std::chrono::seconds(1), and shows it again. After flushing, the buffer must hold exactly "No Match: color\n" followed by "No Match: color (repeated 1 time)\n". This checks both that the summary appears at the boundary and its singular wording.